Every frame that draws anything presents the whole screen image to the display, even when only a small widget has changed. A blinking cursor or one updated label costs a full-window copy. Also, when nothing has changed, a full frame is still drawn and presented once a second. We want each present to cover only the part of the screen that was actually drawn since the last present. The whole image should still be shown when it has to be: a new or restored display, an exposed window, or the frame-rate overlay. The goal is to cut pointless copying, which matters most on slow back-ends.

Right now PresentScreen takes the display lock, grabs the screen image bits and always calls platform.display->Present with the full width and height. The widget manager is about to track a damage rectangle and report the region it drew, and DrawScreen in the app will union that into presentArea. So the app needs to keep state across frames: the accumulated area and a presentAll flag. The header initialises presentAll to true so the very first present is full.

In PresentScreen I clip presentArea to the image bounds. It goes through the full Present if presentAll is set or if the clipped area covers the whole image. Otherwise it goes through the new PresentArea on the display device, whose default simply falls back to Present, so back-ends that can't do partial updates lose nothing. I reset the accumulated state only when the present succeeds. A failed present, such as a lost device, must not drop the pending region; the retry still has to show it. Here I also hook StartupFramePresented, which is why the StartupTiming include comes in.

The full-present cases need care. Any time the screen image is recreated or the whole widget tree is marked dirty, I must set presentAll. That covers CreateMainWindow, the device-restore branch in PresentFrame, the fallback-to-2D branch before its immediate PresentScreen, and the end of Set3D. A freshly created surface has no prior picture to keep, so a partial present there would leave garbage. Expose events and the FPS overlay elsewhere also force a full present. A test against NullDisplay should check that a small dirty widget yields lastPresentArea equal to its bounds with presentedPixels matching. It should also check that the first present after init, a mode switch or an expose covers the whole image, and that a failed present keeps the area for the next try.